At start-up, the main window loads the display options into the options dialog one control at a time. It keeps its own list of check boxes and repeats the colour check with error 380. The dialog's setValues should do this job, so one place decides how values become controls and how a bad colour fails.

Right now frmOptions::values and setValues each build their own local array of the eleven check boxes and handle scrR, scrG and scrB by name. setValues calls setValue on the bars with no range check. Form1::Form_Load does not use setValues. It ticks the grid flag boxes through the gridFlagBox helper and the HTML boxes by hand. Then it loops over the bars, throwing RuntimeError(380, "Invalid property value") for any colour outside 0 to 255. So the mapping and the failure rule live in two places.

I'll give frmOptions private boxes() and bars() accessors. Both values and setValues will use them. setValues takes the range check, throwing before each bad bar so that the earlier bars keep their new values, which is the order start-up relies on. Form1 then calls options().setValues.

Number 380 needs to become a named error code, with its description in errorDescription. GridData::setColWidth uses it too. Most likely reportSaveFailure can then take only the description.

A test should check three things. A green value of 256 throws 380 with red already set and blue untouched. Values round-trip through setValues and values. Non-zero flags become ticks.